Every hand-off between the serial monitor thread and the main event loop costs more wake-ups than it needs to. The waiting side wakes up only to block at once on a mutex that is still held. The exchange should use one wake-up per hand-off on each side, so that busy ports stay cheap.

Today RunAndWait pushes the hand-off and calls HandedOver.notify_all while it still holds Loop.Mutex. The main thread wakes, finds the mutex taken and blocks again until the dispatcher enters its wait. The TRelease destructor in RunHandOffs does the same in the other direction: it sets Done and notifies StepDone from inside the lock_guard. I unlock before notifying in both places, and I change notify_all to notify_one for HandedOver. That should be enough, because probably only the loop's own thread waits on it, but I still need to check that no other waiter uses that condition variable. StepDone stays notify_all because several dispatchers may be waiting on it for their own Done flags.

Two edge cases matter. First, the dispatcher pushes the hand-off under the lock, so an unlocked notify cannot be missed. A woken loop rechecks HandOffs under the mutex, and so does a loop that has not started waiting yet. Second, once Done is set and the guard releases, the waiting dispatcher may return and destroy handOff. The notify must therefore touch only Loop.StepDone and never HandOff. A stress test should run many concurrent RunAndWait calls against the loop and check that all of them complete, that none hangs, and that nothing touches a dead hand-off.